The time line under the preview shows pictures, sound, the marked part and the position, but not the segment list. Today there is no way to see on it where the listed parts lie, which one is selected, or how they line up with key frames and loudness. Each segment in the list should appear on the time line as its own band, numbered as in the list, with the selected one brighter. This makes cutting and checking segments much easier.

Right now TTimeLine keeps the position and the two marks, mark_start_ and mark_end_, each set through a setter that returns early when nothing changed and otherwise calls update(). The segment list lives elsewhere, so nothing here knows about it. I am giving the widget a setter that takes the parts as (start, end) pairs in µs, in list order, plus the selected index, with -1 meaning none. It stores them, skips the redraw when both are unchanged, and paints them in a step of their own during the paint event. Sending plain pairs instead of handing over the list model keeps the widget free of the list's types, the same way the marks come in as numbers. I also need <utility> for std::pair.

Painting happens before the marked part, so the marks stay on top. Each band runs from below the ruler to the bottom edge, with a translucent fill, a solid stripe along the bottom and the list number where the band is wide enough. The selected band uses a different colour and a stronger fill. I have to handle edge cases in the zoomed view. Bands wholly outside the view are skipped, and bands that run past an edge are clamped. The number must stay visible when a band starts left of the view. A band with start equal to end still draws as a thin line. MarkPosition in TPreviewControl becomes public, probably so the window's segment code can reach it. Whoever owns the list still needs to call the setter whenever the list or the selection changes. A test should pin down that repeated identical calls to the setter do not repaint, and that changing only the selection does repaint.